Holding a package's bytes in memory works today by registering them against a path. While that registration is in force, any reader opened on that path quietly reads the bytes instead of the file. This is hidden global state. A run can't say plainly "read these bytes", and who gets the memory depends on which paths happen to be registered at the time. I want a run to be handed its package explicitly, either as a file or as bytes in memory with a name used in messages, with reading behaving exactly as it does for a file.

Today the PakReader constructor that takes a path first asks MemoryPackage::bytesOf(path) whether that path is registered. If it is, the reader reads the memory and never opens a file. Otherwise it opens the file non-blocking, checks it with fstat, and refuses anything that is not a regular file. A second constructor already takes a path and a string_view of bytes directly. So the reader can already be handed bytes. The problem is that the path-only constructor also reaches into a global registry. Whether a given path means disk or memory is decided by what MemoryPackage objects are alive at the moment, not by the caller.

I'll drop that lookup, so the path constructor only ever opens a file. For the choice callers do need to make, I'll add a small value type, PackageSource, which holds a path and an optional view of bytes. Alongside it goes openPackage(source), which uses the bytes constructor when bytes are present and the file constructor otherwise. doStuff then takes a PackageSource instead of a string path. It opens its reader through openPackage, and uses package.path wherever it used packagePath in a message: the short-header DamagedPackageError, guardOutputSize and setProgressMaxima. The fuzzer would read its input bytes through a source rather than registering a MemoryPackage. I still need to look at every other caller that constructs a MemoryPackage or relies on a path standing in for memory, and move each of them to passing a source.

I could keep the registry and only make it scoped more tightly. That still leaves readers opened deep inside a run silently depending on it. Passing the source explicitly makes the dependency visible in signatures. The bytes constructor computes its buffer size with a size_t clamp, while the file constructor clamps int64_t length. I'll share one helper, bufferSizeFor, used by both, so the two paths cannot drift. The PackageSource only holds a string_view, so the caller must keep the bytes alive for as long as any reader opened from it, including readers made with openAlongside. That is worth saying in the comment.

For edge cases, a path with no file behind it must still work for bytes, and must throw FileError when opened as a file with nothing held. Messages for a memory package should name its path: reader.path() returns it, and a strict read past the end throws a DamagedPackageError whose file() is that path. A non-strict read past the end must return zeros and set readPastEnd, just as for a file. Reads that straddle the buffer boundary must still assemble correctly from memory.

The tests follow from this. The alongside test runs over both a file path and held bytes, building the reader with openPackage from either kind of source, so the alongside reader sees the same data, strictness and its own position in both cases. The old "stands in for its path only" test becomes one that constructs a reader from path and bytes directly. It checks path(), length() at 160000, a read across offset 4 * 16383 + 2, the last int, readPastEnd before and after a zero read, and the file named in the strict-mode error. Then it checks that a plain PakReader on the same path throws FileError, since the bytes no longer leak into later opens.